The FTP client's core, the part shared between the user-interface thread and the worker, still depends on Qt. It keeps its own Qt object to queue wake-ups, and it drives a progress bar widget directly. I want that core free of Qt. The code that embeds the client should decide how its thread is woken and how progress is shown. The updater and the tests should keep working unchanged in behaviour.

Today `Start` sets `state_->wake` to a lambda that queues `Delivered` onto `context_`, a `QObject` the session owns. `Delivered` clears `wakePending` and then calls `poster_` if one is set; otherwise it runs `TakeEvents` straight from the event loop. That gives two delivery paths, and a Qt dependency that exists only to hop threads. `ShowProgress` also calls `setRange`/`setValue` on `PROGRESSCONTROL`, a widget pointer. My plan is to let the embedder hand in a plain waker, keep it in `waker_`, and copy it into `state_->wake` when the session starts. If the session already runs, the copy happens under the mutex. The callbacks then run only inside `TakeEvents`. `PROGRESSCONTROL` becomes a callback that takes the percent.

`wakePending` has to be cleared in `TakeEvents` itself, before the progress is read, so that any movement after that point wakes the window again. The worker calls the waker from its own thread. `Kill` clears `wake`, so every owner whose waker captures its members has to `Kill` in its destructor, and the recording test client and the benchmark client probably need that. Without a waker nothing drives delivery, so every client has to set one. A test should pin down that callbacks run only inside `TakeEvent`, and should count wakes with an atomic.